When an xlsx cell's formula has no cached value, the reader still passes a default result along with the formula text. The writers then can't tell a real result from a missing one. A missing result should be recorded as missing, so the saved file gets the computed value or is recalculated on load.

In ReadCell, when a formula cell has no `<v>` element or an empty one, I already add its row/column key to sd.Uncached. I still pass `result` to PutFormulaText, though, and that is whatever default the reader built. Downstream code has to consult the Uncached set to learn that the value is meaningless. The xlsx writer used to do this by clearing the value for text formulas only. The writers are moving to FormulaResultToWrite and HoldsNoResult, which check a per-cell NoResult flag as well as Uncached. So the reader should say "no result" directly.

I keep the Uncached insert, because FormulaValueToKeep and HoldsNoResult still read that set. I compute `uncached` once and pass std::nullopt or std::optional(result) to PutFormulaText. That means PutFormulaText has to accept an optional result. It probably sets NoResult when the optional is empty, and that needs a look. This matches the test, which now passes `{}`. The test should pin two cases. A kept uncached formula the library can compute (C5) gets its computed `<v>`. One it cannot compute (D5) gets none, and workbook.xml then carries fullCalcOnLoad.